Writing and reading OBN files goes through a very small private stream buffer: the size callers pass, kObnBufferSize, which comes out as 2048 in the header. A day of 1-second data therefore costs a great many system calls. The stream should move data in much larger blocks. The file header must still record exactly the buffer size the caller asked for, because readers of the format see that value. Asking for no buffer must still leave the stream's own buffering. A write that overflows the buffer on a full disk must still fail in the write itself.

Right now one number, the bufferSize given to CreateObn or OpenObnForRead, does two jobs. It is stored as the int16 in the header's run-time area at offset 172, and it is also the size of the private buffer attached to the stream. With kObnBufferSize that buffer holds only a few epochs. I could raise kObnBufferSize itself, but that would change the value every new file records in its header, and readers of the format see that value. So I am splitting the two. The header keeps the requested size. The stream gets the larger of the request and a fixed floor of 64 KiB, kObnStreamBufferSize. A request of 0 still means no private buffer at all, so buffer stays null. The header comment and the ObnFile field comment need to say this.

The writer tests have to pin down both halves. I will create a file with kObnBufferSize, check that the handle's bufferSize is at least the floor, close it, and read the raw bytes. The file should be 202 bytes long, and the int16 at offset 172 should be 2048. Reopening with kObnBufferSize should also give a buffer of at least the floor. Reopening with 0 should leave buffer null.

One existing test quietly depends on the old size. DiskFullIsReportedByWriteAndByClose writes up to 20 epochs to /dev/full and expects one of the writes to fail once the buffer overflows. Each 12-channel epoch is probably 68 + 12 × 44 bytes. Twenty of them fit easily inside 64 KiB, so nothing would reach the stream until close, and the test would stop proving that a write itself reports the disk-full error. I will work out the loop count from kObnStreamBufferSize divided by that epoch size, plus a margin of two. That keeps the test meaningful if the floor changes again.